Printed offers and the copied figures should write numbers the Romanian way. Today the text copied to the clipboard, the PDF and the print preview show amounts and percents as the window does, for example "1392.79" and "80.28 %". A customer reading a Romanian offer expects "1.392,79" and "80,28 %". On paper, and in the copied figures, amounts and percents should group thousands with a point and use a decimal comma. This must hold whatever locale the process runs under. The window itself keeps showing figures exactly as it does now, and months and words read the same in both places.

Right now one set of writers serves every output: `text_cifra`, `text_suma` and `text_procent`. Amounts come out with a period and two decimals and no grouping, so the window's boxes, `cifre_tab` and `foaie_oferta_html` all say "1392.79". `descriere_oferta` builds the sheet's summary line ("Bunuri … RON, avans …, credit …") from `text_suma` and `text_procent`, so that line is in window style too. The cause is simple: there is no paper writing at all, only the window's.

I can't just change `text_suma`. The window's boxes must keep their text. The Qt test compares the copied figures with `b.text(C::tbratakelm)` and friends, and the conversion tests insist the period is the separator whatever the locale. So I want paper versions next to the screen ones: an amount writer, a percent writer, and a figure writer that dispatches the way `text_cifra` does. The summary line becomes a private `descriere` that takes the two writers as function pointers, with `descriere_oferta` and a paper variant on top. `model_oferta` carries both summaries, and the schedule rows get a paper form as well. I also won't reach for the C++ locale machinery or printf grouping. The process locale may be "C", German or anything else, and the output must not depend on it. The program groups digits and places the comma itself.

Several edge cases need thought. Rounding happens before grouping, so 999.995 becomes "1.000,00", and 0.005 gives "0,01". An amount that rounds to zero loses its minus sign: -0.004 is "0,00". A percent does not: -0.004 as a percent is "-0,40 %". Negatives group like positives, so -1392.79 is "-1.392,79". From 1e15 up, the amount uses the window's exponent form with the point swapped for a comma, "1,5E+20". The percent multiplies by 100 first, so 999999999999999 as an amount still prints in full with groups, but as a percent it becomes "9,99999999999999E+16 %". Infinity and NaN give an empty string, as on screen. Months are not amounts. A duration of 12.5 stays "12.5" on paper, written by `text_general` just as in the window, and words like "Standard" pass through unchanged.

Other places have to follow. `cifre_tab` writes paper figures, so the CifreTab expectations become "3.000,00" and "22,00", and the LiniaIntai test's first copy line changes the same way. The sheet's expectations move to ">392,79<" and similar; the angle brackets keep a check for "392,79" from matching inside "1.392,79". The Qt copy test checks the clipboard against paper text and the boxes against the same figures in window form. The PDF test reads rows through the paper row writer.

The new unit test runs every case under "C", "ro_RO.UTF-8" and "de_DE.UTF-8". A missing locale is reported as a failure, not skipped, because skipping would hide exactly the dependence I am guarding against. The test saves the process locale first and restores it afterwards, so later tests don't inherit German. `CifreOferta` pins the screen and paper text for every named figure at once, plus the 12.5-month duration.

The sheet test gains two checks. It looks for the full Romanian summary line. It also asserts that no window-style figure ("116.07", "1392.79", "80.28", "1000.00") remains anywhere on the sheet. That is the check that would catch any spot I forget to switch over.